A growth run reports only one fractal dimension today, the mass-radius fit taken from the final cluster, and nothing about how the cluster grew over time. Other estimates are needed so that a doubtful figure can be checked against independent methods: one from the growth history, a sandbox estimate and a box-counting estimate, each with its standard error, in both the text and the JSON summaries. Users also want a per-run history table written through a `--history` option. It should give cells developed, step, maximum radius and radius of gyration, and be written or discarded on the same terms as the PNG, log and curve files.

RunGrowth ticks the model and writes log lines when a cell grew. At the end it takes DevelopedCells once to compute the radius of gyration and MassRadiusDimension around the seed. It then commits the log, curve and PNG files together, and discards all of them if the run failed. DimensionDoubt looks only at the mass-radius fit, and SummaryText and SummaryJson each print just that one estimate. Nothing records the cluster between the first and last step, so a growth-history estimate has nothing to fit against.

I build the history from what the model already reports rather than scanning the grid after each tick, which would cost a full pass per step. After a tick, Grew() and GrownX/GrownY relative to CentreX/CentreY give the new cell. Deaths under ageing can be tracked without looking at the grid: every cell dies at the same age, so cells die in the order they were born, and a deque of the living, popped from the front, is enough. The ageing pass kills whatever is older than the death age at the count before the tick. So I read StepCount into `before`, pop while `before - Birth > Death`, and tag any new cell with `before`. The set-up cells are seeded into the history with birth 0 before the loop. Coordinates are taken relative to the seed, so the same run on a different grid gives the same sums. Because this is bookkeeping beside the model and not read from it, I check after every tick that the history's developed count equals model.DevelopedCount, and throw a logic_error naming the step if they differ. Which catch clause that error lands in still needs a look. It should end up in result.Error so the run is reported as failed and its files discarded.

Sandbox and box counting work on a picture of the final cluster, so I build a TCellMask from the final cells and pass it to both. The growth estimate comes from the finished history rows. For the doubt text, I turn DimensionDoubt into a thin call to a new DoubtAbout that takes any optional fit. The edge-step and out-of-1..2 checks then apply to every estimate and are not copied. For the summaries, a single table of member pointers, text names and JSON keys keeps the text and JSON output in step. Missing fits print "n/a" in the text and null in the JSON, for both the value and the `_se` field.

Edge cases: with ageing off the deque stays empty and nothing dies. A run stopped at the edge breaks out early, so the history needs a Finish at the actual StepCount and MaxRadius. When no cell is alive the gyration is absent, and the CSV leaves that column empty. A zero-step run still has one recorded row from the set-up.

Other parts must follow. The job gains a History file that joins CommitAll and the discard loop. The command line opens it per seed under `--history`, and the run summary collects the other estimates. The sweep code adds columns and a histories folder. The Python binding exposes the history as a structured array and a dict of dimensions, with NaN where gyration is missing.

Tests should pin down several things: the CSV header and one row per recorded step; the developed count falling back under ageing in birth order; identical histories for the same seed on different grid sizes; null estimates and their `_se` fields in JSON when a fit is absent; and the history file being discarded when the run errors.